Rect-valued attributes such as padding and insets are parsed by two identical private copies of the same "four integers" routine: a file-local one here and a static one on the label class. Other controls cannot reach either copy. We want one shared rect parser available to every control, so rect attributes behave the same everywhere.

Right now this file has a file-local ParseRect that fills four LONGs through ParseIntList and builds a RECT from them. CLabelUI::ParseRectValue does exactly the same thing. Its header comment says it reads four decimal integers, one separator after each, with missing ones left at 0. Having two copies invites drift, and other controls probably write a third. CControlUI already exposes static helpers like ParseBool, ParseInteger and ParseColor. So I'm making ParseRect a static member beside them instead of moving the free function into a shared header. Subclasses can then call it unqualified, the way CLabelUI calls ParseBool.

The body stays as it is, so how values are parsed doesn't change. I move the label's comment to the new declaration in the control header. I delete ParseRectValue and its declaration. CLabelUI's textpadding attribute then calls ParseRect, and the label's source file no longer needs int_list.h. Any other callers of ParseRectValue or the old file-local ParseRect still need checking. A test should cover "1,2,3,4" mapping to left, top, right and bottom, and a short list like "5,6" leaving the rest at 0.